When a program's out.txt differs from what its source expects, the test prints two whole line vectors. For long outputs it is very hard to see which line is wrong. Failures should point directly to the mismatching line numbers in out.txt.

Right now the WritesWhatItsSourceExpects test compares the CrLfLines result of out.txt against expected.lines with a single EXPECT_EQ on the vectors. When they differ, gtest dumps both vectors in full, and I have to diff them by eye to find the bad line. I could write a custom matcher or a printer that computes a diff. That is more machinery than this needs. Instead I keep the parsed lines in a local vector. I check that the sizes are equal, then compare element by element, tagging each failure with "line N of out.txt", where N is 1-based.

The loop only runs over indices that are valid in both vectors. Extra or missing trailing lines therefore show up only through the size check and can't index out of range. A shorter vector still gets its overlapping prefix checked. Since these are EXPECTs, every mismatching line is reported, not just the first one. The exit-code check and the ErrorLog handling stay as they are.